When someone types a name pattern that begins with a wildcard, such as "*silva", into the contact grid's search box on a large register, the window freezes until the first page of matches has been read. Scrolling that needs the next page freezes it again. Quick searches should keep showing at once. A slow search should go on without blocking the window, and its page should appear when it is ready. Typing further keys must replace the earlier search, so that only the newest results ever appear in the grid.

Right now `reload` and `fetchMore` both call `m_store.listPage` directly on the window's thread, using the model's single connection. A name-order page comes back fast when the pattern anchors on the start of the name. A pattern that starts with a wildcard may have to scan far into the register before it fills `PageSize` rows, and during that scan nothing repaints and no keys are handled. Each keystroke in the search box calls `search`, which leads to `reload`, so a user typing "*silva" can wait once for every character.

Moving every page read to a worker would be the simplest fix, but then every ordinary search would blink: the grid would reset empty and refill later, even when the read takes a millisecond. I would rather try the read on the window's thread under a time budget and move it to the background only when the budget runs out. I can ask the connection to interrupt the query through `setInterruptCheck`. The check compares a `QElapsedTimer` against the budget and records in `tooLong` that the budget caused the stop, so a timeout is not confused with a real error. I clear the check after every read. The budget is 8 ms, half a frame at 60 Hz. I keep it in a file-level variable with a static setter so that tests can set it to 0. If the check takes hold and the budget is zero or less, I skip the query entirely and report `tooLong`.

A page that runs too long goes to a `NameSearchWorker`. I create it lazily with the store's file path, since it probably needs its own connection. `reload` increments `m_generation`, tells the worker to cancel anything older, and resets the grid. If the read ran too long, `reload` asks for the first page in the background and returns true, because a slow search is not a failure. `fetchMore` does the same with the last row as the anchor, so paging continues from where it stopped. I pass the model as the request's context so that an answer cannot reach a model that has been destroyed. I still need to confirm that the worker drops answers belonging to a cancelled generation, because the callback does not look at the generation itself.

While a page is being read in the background, `canFetchMore` must return false. Otherwise the view would ask for more pages on top of the unfinished one. `m_searching` tracks this state and is cleared in `pageArrived` and in `reload`. When the first page arrives it replaces the rows with a model reset. A later page is appended with `beginInsertRows`, and only when it is not empty. A failure sets `m_atEnd` and emits `failed`. A short page also sets `m_atEnd`.

The header comment must describe the new behaviour, and the model needs a public `isSearching`. Test helpers that used to drain `fetchMore` in a loop now have to wait on the event loop, with a time limit, while a search is running. Cleanup must restore the default budget.

The test sets the budget to 0 so that the background path always runs. It then types "*silva" over 150 names and expects 100 matches, the first one being "Cliente 001 Silva", with row 0 current. After clearing and typing "*santos", the grid must hold no more than one page right after the typing. The test expects exactly the 50 Santos names, and a double-click on row 0 must fill in "Cliente 000 Santos" with no error boxes shown.